The document graph type is still called GraphScene in its header name, its class name and every place that uses it. The name suggests a Qt graphics scene, but headless code also builds one: the save-fault tests, the fuzzers, the CLI tests and the auto-recovery writer all construct one. The type should be called GraphModel everywhere, with a matching header, so its name says what it is. Tests and tools should keep building and behaving exactly as before.

This save-fault test file includes graph/graphscene.h and builds GraphScene objects directly. fillScene takes a GraphScene reference and adds long notes. noteCount loads a path into a fresh GraphScene and counts its nodes. saveLoop builds a small and a large graph to save again and again. write and killedDuringSave also each build one to save. None of this code depends on scene rendering. It only adds nodes, loads and saves. That is why the old name misleads.

The rename is done repo-wide as a plain type and header swap, not as an alias or typedef. A leftover alias would keep both names alive and let new code go on using the old one. Other files change together with this one: the fuzzers, the auto-recovery write signature, the command-line composer, several dialogs and the main window's UndoScope use. Nested names such as RunAll and UndoScope move with the class and become GraphModel::RunAll and GraphModel::UndoScope. I keep local variable names like "scene" and helper names like fillScene so the change stays mechanical. Renaming them too would make review noisy for no gain. I still need to check that no file is left including the old header.

Behaviour should not change at all. The existing save-fault tests already cover what matters: the held and atomic kill-during-save paths, and the note counts read back after a load. They should pass untouched apart from the type name. No new test is needed. The build itself is the main check that every use was updated.